When a user presses the mouse button over an icon bar entry, the press is sometimes lost. This happens when the press arrives while a caller, such as a sheet, is waiting for input over the bar, and also when the bar's own wait catches a press on an entry while no submenu is open. The following release then does nothing. A press and release on an entry should always run that entry's command.

Run_Icon_Bar loops by calling GetVEKMessage and then looking at the pointer. If a caller's wait over the bar ended because the button went down, and that press is handed on to the bar, the loop's first GetVEKMessage probably takes the next event. The press that brought us here is never treated as the start of a click. Hover has the same gap. It only looks at the button inside its for loop, and then only after the tooltip and submenu handling. A press that the bar's wait already took on this entry, with no open submenu s, is not cleanly turned into a click on e.command.

I will handle both cases at the point where they start, rather than changing how the messages are read. In Run_Icon_Bar I will seed a pressed flag from M_LEFT on the first pass only. On that pass I skip GetVEKMessage, so the current pointer position chooses the entry. Every later pass clears the flag and waits as before. The Inside_Bar check still runs first, so a press outside the bar still waits for release and leaves. In Hover, when s is null and M_LEFT is set, I return at once with clicked set and command set to e.command. Tests should cover two cases. First, a press handed down by a sheet, then released on an entry, runs that entry. Second, a press caught by the bar's own wait on an entry with no submenu does the same. An entry that has a submenu should still unfold as before.